The main window has no home for parameters: there is no panel that shows or handles the parameters graphs depend on. We want a parameter panel owned by the main window next to the graph list, built when the View menu is set up, so users can work with parameters.

Today TForm1 owns a GraphList and a Tracer, and it builds the graph list in createViewMenu, where it also calls connectGraphList. It has no object for parameters. I am adding a ParameterRoom class that lives in its own header and source. TForm1 needs a forward declaration, a pointer member that defaults to nullptr, a parameterRoom() getter that matches graphList(), and a friend declaration. The object gets created in createViewMenu with the form itself and the view, right after connectGraphList. That way it comes up at the same point as the graph list, and code that reaches it through the getter before that point gets nullptr.

I make ParameterRoom a friend of TForm1. The room probably needs private state such as field_ or the undo stack. The other choice is to grow the public interface one accessor at a time while the room's needs are still unsettled, and friendship avoids that. I still need to check which private members the room really touches. I also need to confirm that it is parented to view, so Qt frees it along with the view. Tests should check that parameterRoom() is non-null after createViewMenu, and that changes made from the room go through recordStep so undo can take them back.